In the demo session, the left pane lists the project rooms and the other views, but it has no entry for the directory. Demo users therefore cannot reach the directory from the left pane. The demo's left pane should also offer the directory. It should still offer no provider page, and the existing buttons should keep working as they do now.

Today the main-window session test expects the sorted left-pane model, leftPaneButtonsSorted(), to have four rows. That proxy sits over leftPaneButtonsModel(). The test checks that leftPaneButton0 to leftPaneButton3 exist in the scene and that leftPaneButton4 does not. The comment says the demo offers project rooms and no provider page, and there is still no externalResourceButtonHelper. To bring the directory into the demo, the demo's set of left-pane entries has to include it. The code that builds that set for the demo still needs a look. Adding the entry to that source model is better than special-casing the QML. That way the sorted proxy, the generated leftPaneButtonN objects and the context properties all stay consistent without changes of their own.

The test should now pin down five rows, five scene items from leftPaneButton0 to leftPaneButton4, and no leftPaneButton5. It should also still check that no provider or external-resource helper appears. One edge case matters. The test goes on to click leftPaneButton2 and expects historyView to become active. Wherever the directory sorts, it must not push the history button off index 2. If it sorted ahead of it, this test would break and users would see the order shift. I'll update the comment to say the demo offers project rooms and the directory but no provider page, and widen the button loop accordingly.